Opening a picture that fails to load, whether through File > Open or by dropping it on the window, damages the current map. The areas stay, but their links, targets and alt texts are wiped, so the map no longer matches its links. An unreadable picture also fails silently, and a PNG opened as a page's picture produces two notes instead of one. A picture that does not load should leave the map, its links, the picture, the drawing and the window exactly as they were, so the drawn areas can still be edited. The user should get one note saying why.

In openByKind, any file that is not a page goes down a single path. It calls clearAreaAttributes, then imgSpecs, then areasChanged, and never checks what imgSpecs returned. imgSpecs is all-or-nothing: when it fails, nothing has changed. But by then the attributes are already gone. The area list keeps its entries while the HREF list is emptied, and the two parallel lists disagree. The fix is to load first and clear the attributes and call areasChanged only when the load succeeded.

The user-facing message is harder. There are two kinds of failure. getImgInfo already shows a note when it refuses a picture, such as a PNG, which gives the "SORRY..." title the test expects. A file that simply will not load (a cut-short GIF, random bytes) shows nothing at all. txtSpecs tries to cover the second kind by always adding its own "Ornix Note:". For a refused PNG that means two notes. A plain bool from imgSpecs cannot tell these cases apart. I could make getImgInfo report a refusal flag, but it is a measuring routine whose only channel back for a refusal is the notifier. So inside imgSpecs I will wrap the notifier in a small pass-through that records whether a note went out. I will return a small result with three outcomes: loaded, refused and unreadable. Its explicit bool conversion keeps existing truthiness checks working. openByKind and txtSpecs then show their own note only for unreadable. A file name under four characters also falls to unreadable, which seems reasonable.

Because the conversion is explicit, anything that stored the result in a bool has to change. restartMap needs direct initialisation. The test helper that set a loaded flag needs a static_cast. Other callers probably need a look too.

The drawing tests already have press/move/drag/click helpers that offset by the surface border. I want the same in the opening tests, so I will move them into a shared PictureMouse test support piece. DrawingTest will forward to it.

The test should cover every combination. The failures are PNG bytes under a .gif name (refused), a GIF cut after its header, and noise bytes named .jpg (both unreadable). Each goes in through Open and through a drop. Each runs with no areas and again after dragging a box. When areas exist, the "last chance" prompt gets answered cmdNo so the open goes ahead. For each run I will check that exactly one message appears with the expected title. I will also check that the image path still names first.jpg, that the area list is unchanged and the HREF list is the same length, that the canvas pixels are identical, and that the window size has not moved. Finally, clicking inside the box should still open the area dialog. Entering kept.html there should give a single HREF, and the built map block should contain the box's coordinates with that HREF. That shows the map is still fully editable.